The sheet-style dialogs (rename, change dates, keywords, add keyword) each build their own "?" / Cancel / OK button row by hand with identical code. The copies can drift apart in layout, default-button choice or wiring. We want one shared way to build that row, so every dialog looks and behaves the same and a fix lands in one place.

Right now ZPRenameDialog::buildDialog creates a QDialogButtonBox, adds a "?" button in the HelpRole, a standard Cancel, and an accept-role button labelled "Rename" that becomes the default and is stored in m_okButton. It then connects help to giveHelp, the box's rejected signal to cancel, and the OK click to rename. ZPDateDialogBase::addButtons, ZPKeywordDialog and ZPAddKeywordDialog repeat the same nine lines with only the label, the accept slot and, in ZPKeywordDialog, a local okButton in place of m_okButton changed. I'll move this into a free helper, AddSheetButtons, in a new ZPSheetButtons header. It takes the parent, the layout, the OK label and three callbacks, and returns the OK button so callers that enable or disable it can keep m_okButton.

The keyword dialog uses the stock Ok button, not a custom label, so an empty QString should mean "use QDialogButtonBox::Ok". The helper must keep that behaviour as well as the default-button flag. Callers that ignore the return value are fine. A test should check, for each dialog, the OK label, that OK is the default button, that Escape or Cancel reaches cancel(), and that "?" calls giveHelp(). Any other dialogs that build this row probably deserve a look too.